The report-writing tests can only run by building a whole interactive program object, with a console, streams and clock, plus an optional data set that has to be emplaced and dereferenced. The report writers only read the option, functional and hierarchy settings, the session and the clock, but today they accept the entire program. That ties the analysis and report code to the shell layer. I want the report tests to be built from just the settings and the data the writers actually use, with the printed text left exactly as it is.

Right now the test fixture builds a `Program p{con, clock}` and calls `p.data.emplace()` to get a `DataSet`. Every report call then passes `p` or `*p.data`. `WriteTestDescription`, `WriteDiversity`, `WriteOrdinations` and `WriteStatistics` take `const Program&`, and so do the detail writers in the report header. Inside, they only read `p.fa`, `p.opt`, `p.hier` and, for timestamps, the session and clock. The whole program type gets dragged in just to reach a few settings blocks. That is why the report header includes the shell's Program header.

The analysis side is moving off `Program` already. `PFTs_ScalingUp` and `RunPhylogeny` now take an `AnalysisState`, where `p.data` is a direct `DataSet` rather than an optional. Before writing the report, `PFTs_ScalingUp` builds a `ReportSettings rs{p.opt, p.fa, p.hier, p.session, p.clock}` and passes `rs` to `WriteReportHeader`, `WriteDetailWY`, `WriteDetailPhylogeny` and `WriteDetailBE`. The report declarations now take `const ReportSettings&`. Since the report functions no longer accept a `Program`, the tests have to stop passing one.

I could build an `AnalysisState` in the test, but that still needs some owner for the settings and the data it refers to. A `ReportSettings` literal in every test would repeat the five-field aggregate at each call site. So I am adding a small test-support holder, `test::Parts`, in `support/Parts.hpp`. It owns the data set by value, along with `fa`, `hier`, `opt` and whatever session state is needed. Its `Report(clock)` method hands back a `ReportSettings` view over those fields. The fixture keeps its own `FixedClock clock{0}`, and each call passes `p.Report(clock)` or `f.p.Report(f.clock)`.

The ordering matters. `TestDescriptionVariants` changes `f.p.fa.niter`, `rseed`, `opt_ro`, `optTaxaSiteShuffle`, `optRestrictPermutNullModel` and `nestingMembershipOTUs` between the three `WriteTestDescription` calls. `OrdinationAxesLimitedByMaxComponents` sets `hier.rese_opt` and `opt.maxComponents` before writing. Because I call `Report` fresh at each write, the settings are read after every change, whether `ReportSettings` holds references or copies. I will still keep them as references, the way `PFTs_ScalingUp` uses them, so nothing silently goes stale.

The data access is the other mechanical part. `DataSet& d = p.data.emplace()` becomes `DataSet& d = p.data`, and every `*f.p.data` becomes `f.p.data`. This covers `WriteRegression`, both `WriteAnova` calls and the ordination test's local `d`. With no optional, there is no empty-data state to worry about in the fixture. The `Stats` helper passes `p.Report(clock)` and `p.data` to `WriteStatistics`, so that function's signature probably needs the same switch to `ReportSettings`, and I need to check it. The console and streams in the fixture may become unused once `Program` is gone. I will look at whether anything still needs them before removing them.

These tests should keep pinning the exact report text, since the point is that the output does not change. That includes the Mantel description prefix at offset 0, the site-shuffle r-square wording, the RV coefficient line and the 99 bootstrap samples wording. It also covers the regression and MANOVA headers, the richness and functional redundancy lines in the diversity output, and the single-component limit in the PCOA heading. If all of these pass unchanged, it shows that reading settings through the narrower view reproduces what the full program produced.